Parsing and formatting ULIDs is on a hot path: every event handed to Python carries several of them. Today both directions push each base-32 digit through 128-bit arithmetic, and parsing also branches on every byte to reject bad characters. I want both directions to be noticeably cheaper while giving exactly the same results. Lower case must still be accepted, the top bits of the first digit must still be dropped, and the length and character errors must stay the same. Callers that copy the 26 characters into their own string type should also be able to have them written straight into a buffer they supply.

`Ulid::parse` first checks for 26 bytes. It then walks the text with an unsigned `__int128` accumulator, doing a shift by five and an OR for each byte, and returns `InvalidCharacter` as soon as the signed digit table yields -1. `from_u128` then splits the result into `hi` and `lo`. `text()` zero-fills a `std::array<char, 26>` and peels off five bits at a time from the back, again through a 128-bit value. On common targets a 128-bit shift is a pair of shifts plus a funnel step, so each digit costs several instructions. Parsing also carries a data-dependent branch per byte.

The 128-bit word is only needed because 26 digits make 130 bits, and the 64-bit boundary falls inside one digit. Counting from the top, digits 0–12 hold bits 129–65, digit 13 holds bits 64–60, and digits 14–25 hold bits 59–0. So I can gather the first thirteen digits in one plain `uint64_t` and the last twelve in another, and handle digit 13 on its own. The high word receives 65 bits, so the top one falls off on its own. Shifting it left by one to make room for the top bit of the middle digit drops the second. Those are exactly bits 129 and 128, which the current code also discards. `hi` becomes `(high << 1) | (middle >> 4)`, and `lo` is the middle digit's low four bits placed at bit 60, ORed with the low word. Formatting is the mirror image. Digits 0–12 come from `hi >> 1`, digit 13 from the lowest bit of `hi` together with the top four bits of `lo`, and digits 14–25 from the low 60 bits of `lo`. With `from_u128` no longer used, I remove it rather than leave a dead helper. `to_u128` stays.

To drop the branch per byte, I switch the digit table to `uint8_t` with a sentinel of 0x80. Valid digits are 0–31 and never set bit 7, so ORing every looked-up value into one byte and testing bit 7 once at the end catches any bad character. Keeping the signed -1 would also set that bit, but then every digit would go through a signed-to-unsigned conversion before being shifted into the words, and an unsigned table avoids that. The error reported is the same. What changes is that a bad early byte no longer stops the scan, so the header comment's promise that bytes are checked "from first to last" has to be loosened to say only that the bytes are checked after the length. Length is still checked first.

For callers that want the text without an intermediate array, I add a member to `Ulid` that writes the 26 characters to a caller's `char*`. I declare it in the header next to `text()`, and `text()` then just calls it. Since every slot gets written, the array no longer needs zero-initialisation. Callers that currently copy out of `text()` could probably switch to the new member later, but that is a separate step.

The edge cases all sit at the seam. A set bit 0 of `hi` has to land as the top bit of digit 13. Bit 63 of `lo` has to land in that same digit's value-8 position. Bits 60–63 of `lo` have to fill its low nibble. The all-ones value has to print a leading 7, because only three bits of the first digit survive. Lower-case input and the wrap-around of the top digit should keep passing the existing tests untouched.

A test should check known hi/lo pairs in both directions: `hi=1, lo=0` gives a `G` at position 13, `lo=1<<63` an `8`, `lo=15<<60` an `F`, `hi=1, lo=1<<60` an `H`, all ones gives `7ZZZZZZZZZZZZZZZZZZZZZZZZZ`, and one mixed pattern covers the rest. Each value should format to its text, and its text should parse back to an equal `Ulid`.